Loading large .arm files is slower than it needs to be. Every transition's rate goes through an out-of-line number reader that also runs the full rate-text classification, even for ordinary rates. Rate reading should cost less per transition in the common case. Accepted and refused files must behave exactly as before, including the corrupt, run-together and underflow verdicts.

Right now read_arm_int and read_arm_rate are declared in the header but defined in the .cpp file. Each rate read is a call across translation units. After readDouble succeeds and atWordEnd confirms the word ended, read_arm_rate always calls classify_rate on in.lastNumber() to choose Read, Corrupt or Underflow. Rates are read once per transition, so this call and the text classification sit on the hot path for every transition. The classification is only needed for the unusual values.

I'll move both definitions into the header as inline functions. The header then needs the full FlatTokenReader and RateText headers in place of the forward declaration, plus <cfloat> for DBL_MIN and DBL_MAX. In read_arm_rate I add a fast exit: if r lies between DBL_MIN and DBL_MAX inclusive, it is a positive normal finite value and returns Read straight away. Zero, negatives, subnormals, infinities and NaN fail that range check and still go through classify_rate, so their verdicts don't change. What I need to confirm is that classify_rate really returns Rate for every normal positive value whatever its text. If some such text maps to NotRate, the shortcut would accept something that used to be refused. I'll check that before relying on it. I'll also delete the old definitions from the .cpp, or they become duplicate definitions.

Tests should pin down these cases: normal rates read as Read, a value just below DBL_MIN that underflows, a zero rate, a negative rate, and a number run together with the following text.